Queries the app sends to the SQLite backend filter rows with left(Date_Time,n) compared to a date string, such as left(Date_Time,7)='2026-11'. Wrapping the column in a function means the index on Date_Time can't be used, so these month and day filters scan the whole record table. They should run fast, and must still return exactly the same rows as before.

Right now the translator renames every left( call to vb_left, so a Date_Time prefix filter becomes a per-row function call and the engine has to scan. I want to turn the plain case, left(Date_Time,n) op 'L' where L has exactly n characters, into a range on Date_Time itself. Under byte order, = becomes X >= L and X < L+, <> becomes X < L or X >= L+, > becomes X >= L+, and <= becomes X < L+, where L+ is L with its last character raised by one. I could rewrite arbitrary left() calls more broadly, but precedence makes that risky. So I only touch a comparison that starts right after where/and/or/not/on/having/when or an opening parenthesis, and is followed only by a word, ")" or ";". A || on either side leaves the vb_left form in place. Everything else still goes to vb_left, and left join stays as it is.

The edge cases are what worry me. A short value like '2026-1', a bare '2026-11', values with trailing extra characters like '2026-11x' and '2026-119', NULL, the empty string, and the exact boundary timestamps all have to land on the same side of the range as under the prefix form. The translator tests should pin down the exact rewritten strings. A SQLite test should seed those rows and check that the rewritten form matches the vb_left form for each operator and for the literals 2026-10, 2026-11 and 2026-12, plus one absolute expectation for the '=' case.